On X11, when a hack runs with -fullscreen on a machine with several monitors, only the monitor under the hack's own window shows the animation. Every other monitor shows no picture at all. Users with multi-monitor setups expect the whole desktop to be covered by the saver. Every other monitor should show the same picture, scaled to fit with its proportions kept and black bars where the shapes differ. A monitor that mirrors the main one needs no copy. This must keep working when monitors are added, removed or rearranged while the saver runs.

The GLX backend already has a hook for this, `GlCopyToOtherMonitors`, but on Linux it does nothing. `GlFitDrawingArea` only follows the window's own size: it takes a pending size, sets the viewport and refits the camera. The backend keeps no size of its own. It also has no idea that other windows exist. The host makes one full-screen window, so every monitor outside it stays dark. The host side will now create a cover window per other monitor, using the same visual. It publishes them in `FrameState::covers` under `coversLock` and raises `monitorsChanged`. My job is the render-thread half: pick those covers up and put the picture on them each frame.

One option is what `LayOutMonitors` suggests: copies laid out inside a single window. That only fits a window that spans the monitors, and here each monitor has its own X window. I could redraw the scene once per cover, but that multiplies the drawing cost and is hard to fit around hacks that draw however they like. Reading pixels back to the CPU would be slow. My approach uses one context and a read/draw split: `glXMakeContextCurrent(display, cover, window, context)` makes the main window's back buffer the read source and the cover the draw target. Then `glBlitFramebuffer` copies and scales in a single call, and the cover is swapped. The blit leaves drawing state alone, so the hack's state survives. Afterwards I make the window current again for both reading and drawing. This needs GL 3.0 or ARB_framebuffer_object, so without either I skip the copy rather than fail. For the target rectangle I reuse the centring fit from the monitor layout code, exported as `FitPicture`.

Pacing matters. The main window's swap already holds the frame rate, so a cover that also waits for vertical blank would stall the loop once per monitor. Each cover therefore gets swap interval 0 once, the first time it is drawn, tracked by a flag per cover. I split the interval call into a helper that takes a display and a drawable. The MESA form applies to whatever drawable is current, which is why I call it while the cover is current. Until now the else branch called the MESA path unconditionally. The new calls for covers do not go through whatever check callers make with `GlHasSwapControl`, so the helper now requires `GLXEW_MESA_swap_control` before using it.

The backend needs the window's width and height for the blit source. I read them from the attributes at context creation and update them whenever `TakeWindowSize` yields a new size. The copy is skipped while either is not above 0, or when there are no covers. The cover list is copied when `monitorsChanged.exchange(0)` is non-zero, under the lock, so the render thread never iterates the shared vector directly. Per-cover pacing then restarts for the new set. The host only unmaps covers and never destroys them during a run, so a stale entry is still a valid drawable.

I clear each cover before blitting so the bars come out black. This relies on the clear colour staying at its default. The blit only touches colour, and drawing state stays as the hack set it. I still need to check that no hack sets a clear colour and leaves it set.

Tests should pin down `FitPicture`, covering centring, rounding and bars on both axes. They should also cover `MonitorsBesides`: the window's monitor is the one with the largest overlap, the first wins a tie, empty monitors are dropped and mirrored monitors are excluded. The GL path itself probably needs a manual check on a setup with two monitors of different shapes.